The end-to-end benchmark only compares us with PostgreSQL, and only on the TPC-B transaction mix and one full-table SUM. That says nothing about single-row latency or insert cost, and it gives no embedded baseline. I want SQLite, run in-process over a file with every commit synced, measured alongside PostgreSQL. The comparison should cover the SUM, a prepared point SELECT by key over random keys, and single-row prepared INSERTs, both in one transaction and with each row committed. It should print per-row-path ratios of ours against each baseline, so regressions and gaps on these basic paths show up directly.

Today the program starts our server and PostgreSQL over the same rows and runs two kinds of benchmark. One is the TPC-B mix at 8 and 32 clients. The other is a SUM over TB_SUM, which holds kSumRows rows with V equal to K mod 1000. At the end it prints a time ratio for each. Nothing in it measures one row at a time. A point lookup is dominated by round trips and statement execution, and a single-row insert is dominated by commit and log sync. Both are where a client feels latency, and neither shows up in a bulk scan or a contended transaction mix.

For the embedded baseline I'll put SQLite in the same process and open a file in the servers' run directory. I'll remove any old file first and set synchronous=FULL. SQLite's default is already FULL, but setting it keeps the autocommit numbers from ever comparing a durable commit with a non-durable one. I'll load tb_sum inside one transaction with the same values, so every check works unchanged. The setup goes in a small struct that records the first failure as a string. Each SQLite benchmark then skips with that message instead of crashing, in the same way the PostgreSQL cases skip when there is no connection. It is built once in main after the servers are prepared.

Point queries get a shared timer. It runs kPointQueries lookups with keys drawn by a fixed-seed xorshift in 1..kSumRows, and checks that each answer equals key mod 1000. If any answer is wrong the case skips with an error, though its time is still recorded. The result is microseconds per query. Each engine prepares its statement once outside the timed loop: our client with marker kind 2, PQprepare for PostgreSQL, and sqlite3_prepare_v2 for SQLite. That way the measurement is execution plus round trip, not parsing.

Inserts need a new table in all three engines, TB_INS with K as the primary key. The benchmark takes an argument: 0 means kInsertRows rows in one transaction, and 1 means kAutocommitRows rows, each committed. The per-row count is much smaller because each row pays a synced commit. Nothing deletes rows between cases, so the two modes use disjoint key ranges, starting at 1 and at 1,000,001. The full-size transaction count stays well under that gap, but both ranges depend on one iteration per case. That is probably what Once enforces, and it's worth checking. For our server I'll commit straight after preparing, so the prepare does not fall inside the timed transaction, and then commit after each row in the per-row mode. PostgreSQL autocommits by default, so only the one-transaction mode needs a BEGIN. SQLite is the same: BEGIN only for the batch mode. Every engine's final commit is timed.

The summary becomes a table of row paths, with sum, point, insert/one and insert/each, reported for ours against each baseline. Insert result keys carry the mode after the engine name, which is why the stem uses a placeholder for where the engine name goes. A baseline ratio is printed only when that baseline recorded a positive time, so a PostgreSQL or SQLite case skipped before timing leaves its line out instead of dividing by zero. The existing sum line stays as it is.

Other things need attention too. The build has to link SQLite's library and find its header, which still needs a look, and the smoke sizes must stay tiny so CI runs remain quick. Correctness is pinned down inside the benchmarks themselves. Every point answer is checked against key mod 1000, and any failed insert or commit turns the case into a skip with an error. So a wrong or failing path is marked with an error, though its number still reaches the summary.